The atomic file writer currently lives among the .cfg listing code and returns a .cfg result code. Yet picture files, record files, debug logs and backups all use it too, and they only need to know whether the write succeeded. It should become a general-purpose writer that reports plain success or failure.

Right now WriteFileAtomically is declared in protocol/listing.h. It returns CfgFileResult, and WriteError is one of that enum's values. Every caller, including WriteBackup in this file, compares the result to CfgFileResult::Ok. Callers that have nothing to do with .cfg files, such as the picture collector and the debug log saver, still pull in protocol/listing.h for it. I'm moving the writer into base/atomic_file.h with a bool return, so "true means written" replaces the enum check. I'm keeping the optional error string, because WriteBackup falls back to "cannot write " plus the path when that string is empty.

With the function moved, WriteError no longer belongs in CfgFileResult, which then only describes reading. Every call site needs the new include and a bool test: the CLI load, the config dialog, the debug log, the record and picture writers, and the fuzzer. The existing tests move under an AtomicFile fixture and keep checking the same behaviour with EXPECT_TRUE and EXPECT_FALSE: replacing a file keeps its permissions, a failed write leaves nothing behind, and a write that fails partway keeps the old contents.